The logo is drawn two ways, as an SVG file and as PNG images at each icon size. Both paths shrink each shape's bounds by half the rim width, so the outline stays inside the shape's box instead of spilling past it. That inset is currently spelled out as the same long expression in both places. A future change to one path could leave the other behind, and the SVG and PNG icons would then drift apart. The inset should be defined once and used by both.

Right now svg() and png() each compute a QRectF by calling sh.bounds.adjusted with half of sh.rimWidth on every side, negated for the right and bottom. The same expression appears twice. It is easy to get a sign wrong or edit only one copy, and a reader has to work out what the numbers mean. A pen stroke is centred on its path, so insetting by half the width keeps the rim within the shape's bounds. A comment should say that.

I'll add a small free function next to num() that takes a Shape, computes the half width once, and returns the adjusted rect. Both loops will call it. I considered storing the inset rect on Shape, but kLogo is a const table of plain data, and a derived value fits better as a function. When rimWidth is zero the result is the bounds unchanged, exactly as before. Nothing else needs to change, and the output should be byte-for-byte identical. The useful test renders the SVG and a few PNG sizes and compares them with the previous output. A narrow check would confirm that a shape with a nonzero rim gets an inner rect exactly half the rim width inside its bounds.